Official ONNX Runtime builds on Linux collect usage data by default. They keep a device identifier and a queue of events under ~/.cache/Microsoft and upload them. lumora-cli cutout should leave nothing in the user's home and send nothing, even when the user's environment leaves telemetry on. The CLI tests need to prove this, which means running the CLI with a chosen environment.

The test helper runCli starts lumora-cli with this process's system environment. It can only add LUMORA_MODEL_PATH, and optionally switches to the user "nobody" when running as root. A test cannot redirect HOME or XDG_CACHE_HOME, point at a particular runtime, or simulate a user who has ORT_DISABLE_TELEMETRY set to 0. So there is no way to check that the cutout run leaves ~/.cache/Microsoft uncreated. The fix on the runtime side forces ORT_DISABLE_TELEMETRY to 1 at static-initialisation time. The cutout test must set it to 0 in the child, because the test process has presumably already set it to 1 in its own environment through the linked runtime code.

I'll give runCli a trailing parameter that defaults to empty: a list of name/value pairs, each inserted into the QProcessEnvironment after the model path. Defaulting it keeps the existing callers unchanged. Applying the pairs last lets a caller override any inherited variable. I use a list of std::pair rather than a full QProcessEnvironment so callers state only the differences. The cutout test then points HOME and XDG_CACHE_HOME into a temporary directory and sets the runtime path and telemetry variable. It asserts a clean exit, that the output mentions ONNX Runtime, and that no .cache/Microsoft appears.